The KMS token-auth tests check the same rejection path twice. One test rejects a token with a bad audience and checks the logged reason. A separate test rejects a token with a different audience and checks that nothing was cached. The suite should cover both facts in a single case, so it stays lean and easier to maintain without losing any coverage.

Today `RejectionsAreLoggedWithTheirReason` builds claims with a bad `aud`, expects rejection, and checks the level-2 log messages. Those are "Jwt aud grant is invalid: zyl" followed by "Attestation token validation failed". Near the end of the file, `RejectedTokensAreNotCached` makes a fresh handler, sets `aud` to "other", expects rejection, and checks `handler->CachedTokens()` is 0. Both tests drive the same rejection path. The second adds only the cache assertion, so it can move into the first. Related test files across the project appear to be getting the same kind of consolidation.

I fold `EXPECT_EQ(handler->CachedTokens(), 0u)` into the logging test, after the log assertion, and rename it `RejectionsAreLoggedWithTheirReasonAndNotCached` so the name says what it covers. Then I delete the standalone test. The merged test still pins both facts: the reason text is logged, and a rejected token leaves the cache empty. The expired-token test keeps its own cache check on the eviction path, which is a different case.